The main form (frmPellora) leaves its state open as public fields: the display and total grids, the heading labels, the print setup, the design size, and the program and settings folders. Tests read these fields directly and sometimes assign to them, for example overwriting the print setup or the program folder. Anything can change the form's state behind its back, and nothing keeps that state consistent. The form should own its state and expose it for reading only, with changes going through the form itself. The GUI test that copies, finds and saves from the display grid should keep checking exactly what it checks today.

In this test file every use of the form's state is a read. ShownRow builds a tab-separated line from the display grid and replaces the last tab with a carriage return. CopyAll compares the clipboard with those lines and looks for a cell's text in the HTML Format. FindNames counts the rows whose name column matches. FindPicture reads the current row and RowSel after a Shift+click. DropClaim reads the caption of the first heading label. FileWarnings checks, for the cases that expect rows, that the grid has more than one row. All of these reach into public members: p.form.vsfViewer, and p.form.lblHead[1] through array indexing.

The need comes from the form. Once its members stop being public, the tests have to read the same values through the form's own interface. I plan to keep the names the tests already use and make them read accessors. The grid becomes vsfViewer(), a call that returns the grid. The labels become lblHead(n), a call that takes the index where the array took a subscript. That keeps each call site recognisable and the edit mechanical.

There is another route the code already points to: the form's MainControl enumeration and a lookup by control id, as p.Grid(MainControl::vsfViewer) does for the window side. I could route every read through a lookup like that. But named accessors keep the reads short and typed. I want a by-id lookup only where a test needs to change the grid, as the accessibility test does when it calls SetRow and SetCol. So the named accessor should probably return a const reference, and writers go through the form's lookup. FindNames already binds the grid to a const FlexGrid&, so it works unchanged with a const accessor. Nothing in this file calls a mutating member on the grid directly. FindPicture changes the selection only by sending mouse messages to the window.

Some edge cases need care. lblHead(1) has to give the same label that lblHead[1] gave. The index must keep its meaning, not become zero-based or shift, or the "給付管理票情報" check would quietly compare the wrong caption. ShownRow indexes ColumnWidths() with the grid's column index, starting at FixedCols() and running up to but not including Cols(). That loop should keep reading the same grid, so both reads must go through the same accessor. The comparison in FindPicture, RowSel against Row() plus three, must read the row after the click, which is the case whether the accessor returns a reference or a copy, since both calls come after the click.

Other files change along with this one. The print tests read the print setup through a call and store a new one through a separate call instead of assigning the field. The layout test reads the design size through a call. The path tests build the form with an environment and read its program folder from that, rather than overwriting a field. FolderOf probably becomes a free function. The sorting test reads the total grid the same way as the viewer.

The tests themselves are the pin. The copy, find and picture checks must pass with the same expectations: the heading row followed by every shown row on the clipboard, the matching name rows found in order, RowSel three rows below Row, and the dropped file's kind in the first heading label. It is also worth confirming that nothing outside the form can still assign to these members. Otherwise the point of closing them is lost.